When the song has unsaved changes, "New song" and "Open song" ask a Yes/No question. Escape or the close box counts as No, so the changes are thrown away. Only the exit question offers Cancel. Every question that guards an unsaved Song should offer Cancel. Cancel should leave the Song, its name and its changed mark untouched.

Right now AskToSaveChanges calls prompter->AskYesNo. Yes goes on to SaveSongFlow, and anything else returns true, so the caller carries on and replaces the Song. Dismissing the box therefore counts as No, and the user's edits are lost. AskToSaveBeforeExit already does the correct thing. It switches on AskYesNoCancel: Yes saves, No returns true, and Cancel falls through to false. The two functions differ only in that missing third answer. Rather than copying the switch, I'll give AskToSaveChanges the Yes/No/Cancel behaviour and make AskToSaveBeforeExit simply call it. Prompters that can't answer Cancel still fall back to the default AskYesNoCancel, which maps onto AskYesNo, so they behave as before.

The header comments need rewording to match. The tests must now feed answers3 instead of the boolean answers. A new test should run the new, open, ask and exit flows and answer Cancel in each. It should check that nothing is saved, no dialog is shown, and the Song, its file name and SongChanged all stay as they were. The bank editor's save question has the same flaw and should get the same fix.